The load-parameters panel is wider than it needs to be. Its combo boxes for the fiscalized entity type and the complete-load type reserve room for long entries, and the gaps that separate checkboxes on the "Esfera:" row and on the PDF page-size row are generous. Together these push the panel's minimum width up, so on narrower windows or smaller screens the panel can force horizontal growth or squeeze neighbouring widgets. The panel should be able to shrink to a more compact width while every control stays readable and usable.

Today `PainelParametrosCarga` builds its grid with two combo boxes that use `AdjustToMinimumContentsLengthWithIcon`. That policy makes the minimum width depend on `setMinimumContentsLength`, which is 24 characters for `cbxTipoFiscalizado_` and 20 for `cbxTipoCargaCompleta_`. Because the policy ignores the actual item texts, these numbers alone fix how narrow each combo can get. The `linhaEsfera` row and the `linhaPDF` row each put a fixed `addSpacing(16)` between groups of checkboxes, and a fixed spacing never shrinks. Since these fixed parts count toward the layout's minimum width, those four values help hold the panel wide.

The simplest fix is to lower those values and keep the policies. I plan to set the fiscalized combo to 16 characters, the complete-load combo to 12, and both spacings to 8. I don't want to switch to `AdjustToContents`, because then the width would follow the longest item and could grow again. Dropping the minimum entirely would let the combos collapse to an unusable sliver. `cbxTipoCargaCompleta_` already has an Expanding horizontal policy, and `cbxTipoFiscalizado_` spans three columns, so when there is extra room both should probably still widen past the new minimum. The reduced value only controls how small they can get. The `addStretch(1)` at the end of each row still takes up leftover space, so the rows keep their left-aligned look.

One edge case is that long item texts will be elided in the closed combo once the panel is at its minimum width. The popup list should probably still show the full text, but I should look at the longest entries in both combos to make sure 12 and 16 characters still tell them apart. A test should build the panel and check that each combo's `minimumContentsLength` matches the new value. It should also assert that the panel's `minimumSizeHint().width()` goes down, which catches anyone who raises these values again later.